The IR drops the generic parameter clause of types and functions. A struct, enum, class, actor or function declared with <T: Comparable> or a where clause reaches later stages without any record of its parameters or their conformances. The only thing kept is an internal set of the struct parameter names constrained to View. I want each generic type and function to carry its parameters and their constraints in the IR, with no generics recorded when there is no parameter clause. Backends can then reason about them, for example to tell which closures build views.

Today the frontend only computes viewConstrainedNames for structs, and that set of names never reaches the IR. IRTypeDecl and IRFunction have no place for generics. I plan to add a record with a name and its constraints as written. Inline constraints come first, then those from the where clauses, both the one inside the angle brackets and the one after the head. A composition like Codable & Hashable is split into its parts. The View check can then be derived from that list, so it no longer needs its own pass over the syntax tree. Same-type requirements such as A == Int and requirements on a member type such as B.Element have no constraint to keep, so I skip them.

The field is an optional vector, not an empty vector. That way "no clause" stays distinct from an empty list. An extension with only a where clause has no parameter clause, so it gets nullopt. Decl kinds whose syntax has no generic clause slot also yield nullopt, checked at compile time. The header comment listing records needs the new type too, since it is aggregate-initialized.

Tests should cover these cases:
- a plain parameter on a struct, an enum and an actor
- mixed constrained and unconstrained parameters
- inline constraints ordered before where-clause constraints
- split compositions
- ignored same-type and member-type requirements
- nullopt for a plain struct and for the extension
- a generic method whose constraint is in its where clause